When the meter's HID cable is pulled out in the middle of a frame while the log command is reading it, the log currently ends. It exits with status 1 and the message "went away (device removed?)", keeping only the rows recorded before. A loose or briefly unplugged cable therefore ends a long logging run, and the user has to start it again. The log should instead wait for the cable to come back, even at a different device node. It should then read on, drop only the partial frame, and keep numbering rows from where it stopped.

Today the log command treats a vanished HID cable as the end of the run. After an unplug mid-frame the process exits with 1 and prints "went away (device removed?)". The existing test pins that behaviour: the saved file holds exactly the readings of the whole frames sent before the unplug, and the half-sent fourth frame is lost. Nothing waits for the cable. The serial side of the session already has a notion of waiting for a lost port (`Waiting()`, a reconnect option), but the HID cable link has no counterpart. Its reading simply stops, and in the window that also releases "HID Connect".

I want the HID path to behave like the serial one when reconnecting is on. When the cable goes away, the link should record which node it is waiting for and report it through a waiting callback. A retry should look for the cable again. When the cable shows up, possibly at the next node because the kernel hands out a fresh one, reading should resume. Rows carry on with the same numbering, and the frame counter should count across the gap, so `--frames 6` still stops after six frames in total. I could have made the log command itself restart after an exit, but that would reset numbering and the frame count, and the window and session would need the same fix separately. Putting the waiting in the binding and link means one behaviour everywhere. The window then keeps "HID Connect" pressed while waiting. Releasing it should stop the wait without a message box, since the user knows the cable is away. A device-change pass while reading should re-read a cable that is still listed instead of dropping it. Without reconnect the old ending should stay, and the session's tests cover that case.

Several edge cases matter. The first report of the interrupted frame must not be glued onto reports from the replugged cable, so the partial frame has to be dropped. The log may reach its frame limit while the test is still sending, so a send that is not taken is acceptable only if the process has already exited. There is also a timing question about how many frames arrive before the new cable is picked up. I can only require that what was logged matches the start of what a replay decodes.

Besides the link and binding, I will probably need a settable reconnect with an injectable retry timer so tests can tick it by hand. The session also needs to wire its reconnect option and `onWaitingFor` through to the HID binding, and the window's button handling needs updating. Whether the log command turns reconnect on, and how, still needs a look in its option handling.

In this test the cable becomes a `std::unique_ptr<PtyHidCable>` so a second one can be created after the first is unplugged, which needs `<memory>`. The test should pin several things: that the log reads the replugged cable, that it exits 0, and that stderr says "6 frames decoded". The saved readings, at least four, must equal the first readings that replaying the old cable's lines followed by the new cable's lines decodes to. Finally, each row's first tab-separated field must equal its line index from 1 on, which shows that numbering carried across the unplug.